When the program is told to end by something other than its user (a signal such as Ctrl+C, a logout or shutdown, or the event loop ending some other way), it does not go through its normal close. Changes left unsaved in open windows can be lost or written half-done, and a logout can leave questions that nobody answers. Wanted: the program ends cleanly with no prompts, keeping what can be stored and dropping what cannot. When the desktop does allow questions, it should ask as a normal close does and let the user keep the session.

Today the main window's closeEvent is the only orderly way out. It runs CloseOtherWindows and FormCloseQuery and may ignore the event, then runs FormClose and emits Closed. Nothing else reaches that path. A signal, a desktop session ending, or QApplication::exec returning by another route skips it, so whatever is still being edited in a window or shared table is left as it is. I want a second path, CloseUnattended, that closes the same windows the same way. During it I swap in the unattended message service so each question takes its default answer. Then every table that still has a pending edit gets finished through EndPendingEdit, or Cancel when it can't be stored. No backup or exit question is asked. A closed_ flag makes that path and closeEvent run only once, and HasClosed exposes it.

Modal windows have to close first, the top one first. A modal window can refuse to close, so I stop after a fixed number of rounds or when one refuses. For a session end that allows interaction, EndSession closes the modal windows and then calls close(). It returns false if the user kept the program open, and the caller then cancels the session. Tests should check several things. An unattended end stores the typed match, asks nothing and emits Closed once, even when called twice. A change the rules refuse, such as the Periodos entry in the tests, is dropped. An interactive logout asks the normal questions, and answering Όχι to leaving keeps the program running.